The per-run gameplay state, namely the player and the world, sits directly on Game, next to long-lived things like controls, platform state and the flashlight. That makes it hard to see what belongs to a running game and what outlives it. We want the player and world grouped under a single session owned by Game. Input handling and the options context should reach them through that grouping, and behaviour stays exactly the same: key, mouse and cursor input should drive the player as before.

Right now the input handlers reach straight into Game for the gameplay objects. pressAction and releaseAction return early when game.player is null. Otherwise they forward held controls and select slots. Activate calls game.world->activateNearby() only when the pointer reaches the player and a world exists. onKey computes reachesPlayer from the bound action, gameStarted and the player pointer. onCursorPosition turns the player by the cursor delta. In another file, optionContext reads game.world->viewDistance when the game has started. All of these need to follow player and world into the new session member.

I am keeping this a mechanical rename of access paths, game.player becoming game.session.player and game.world becoming game.session.world. I am not adding accessor helpers on Game. Helpers would hide the grouping the refactor is meant to make visible, and they would add another layer for a pure move. The flashlight stays on Game because it is long-lived state, even though its toggle sits behind the player guard. I am also leaving gameStarted where it is, so the conditions are unchanged apart from their paths.

The edge cases are all the null checks. Each guard must keep testing the same pointer it did before, now at its new location, so that missing-player and missing-world states still return early or skip activation. Any other code touching game.player or game.world probably needs the same update, and the compiler should flag those sites. A test should pin down that cursor movement turns the player only when the pointer reaches the player. It should also check that key presses and releases forward input bits, that Activate calls activateNearby only with a world present, and that runningViewDistance reflects the session world's viewDistance.